Rows that belong to a contract ignore that contract's access today. These are stages and additional agreements, tied by their contract number, and R&D results, tied by the contract document they were made under. A user who may not see a contract still sees its stages and results, and she can add or move such a row under a contract hidden from her. Such rows should follow their contract: visible when the contract is visible, or when the record register names her organisation. No user other than an administrator should be able to place a row under a contract she cannot see, and a refusal should say so plainly. Reading a whole table must stay fast.

Today `translateFilter` asks the policy for `accessCondition` on every read that is not privileged and appends it to the where parts. For a table other than contracts, that condition exists only when the record-access register names the table. Stages, agreements and R&D results are mostly not named that way, so they come back unfiltered. On writes, `writeRow` guards an update with `writeCondition` alone. That checks whether the target record may be changed, but not where the row is going. An insert has no guard at all. Nothing looks at the value of the contract link, so a row can be inserted or moved under any contract.

The policy side is already being taught which tables belong to a contract and through which link. It also learns to express "this contract is visible" as a condition. So the data layer only has to ask the right questions. For reads I skip the policy entirely for administrators. I then choose between `restriction` and `scanRestriction`. When `conditions` is empty, the read is a whole-table scan, and the scan variant lets the policy check each contract once instead of once per row. That is the point of the performance concern. With a filter present, the per-row form is probably cheaper.

For writes, `writePlan` already walks the fields once. I ask the policy for the table's contract link there and record its index in the plan as `contractLink`, with -1 when the link is not among the written fields. `writeRow` then reads the intended contract value directly from `fields`. An insert runs a separate check, `mayPlaceUnder`, which evaluates the policy's `placementCondition` with no table reference as a one-row SELECT CASE. That check only runs when the contract is non-null, non-zero and the user is not an administrator. A row without a contract follows the register alone, so there is nothing to refuse. If the rights cannot be read, I refuse the row and log a warning rather than let it through.

For an update I prefer to fold the placement condition into the UPDATE's WHERE next to the existing visibility guard, joined by AND. The comment there already insists the statement itself carries the rule, with no extra query. The cost is ambiguity: zero affected rows may mean the record is hidden, missing, or refused for its new contract. Only in the case where a placement guard was actually added (`placed`) do I ask the extended `isRecordHidden`. It now takes a table and id and can report through `exists` whether the row is there at all. If the row exists and is visible, the failure was the contract, and I return `contractRefused` with a message naming the contract code. Otherwise the old `refusedOrMissing` path answers.

For `isRecordHidden` to report existence, it can no longer return early when the visibility condition is empty and `exists` was requested. It substitutes "1 = 1" and sets `exists` in the row callback. The old overload taking `ObjectInfo` becomes a thin wrapper so its callers keep the same behaviour. The header needs the new declarations, including the const overload.

Tests should pin down the following. A non-administrator does not see stages, agreements or results of contracts hidden from her, in both scans and filtered reads. She cannot insert a row under a hidden contract, nor move one there by update. In both cases the refusal carries the contract message, and the stored rows are left unchanged when read back. Rows with a null or zero contract, and administrators, are not blocked. A benchmark over many belonging rows should confirm the scan path stays close to an unruled read.